When a loaded picture doesn't fill its image view, for example under a contain-style fit, the rounded corners are cut from the view's whole box. The picture's own visible corners stay square, and the rounding lands on empty space. The picture itself should show rounded corners wherever it sits inside its box, so images look consistent whatever fit mode is in use.

Right now `CommonImageView::paintEvent`, in the loaded state, builds its clip path as a rounded rect over the whole `box` using `effectiveCornerRadius()`. It then calls `paintImageFitted`, which works out where the pixmap lands for the given `BoxFit`, centres it on the box, and clips to the box. If the fitted picture is narrower or shorter than the box, the rounding applies to the empty margins and the picture's edges meet the clip square. To fix this, the corners have to follow the picture's actual destination rectangle.

`paintImageFitted` already computes that rectangle internally. I'll pull the size-and-centre calculation out into a file-local helper that returns it, and have both `paintImageFitted` and `paintEvent` use it, so the clip and the painted pixmap can't drift apart. Under cover the fitted rect extends past the box, so I'll intersect it with the box before rounding. That keeps cover looking as it does today, and the rounding only moves in for modes that leave gaps. The null-image and empty-box early return stays in `paintImageFitted`. A test should check that under a contain-style fit the clip's corners sit at the picture's edges, and that under cover they sit at the box's corners.